The decimal separator used when checks and pre-output validation format numbers in their finding texts is a process-wide setting. The main window sets it to a comma when it is first shown. As a result, control runs and the ministry and branch output checks behave differently depending on whether a window has ever been shown, and tests that never open one silently get whatever the global holds. The separator should belong to the workspace, and every control run and output check should be told it explicitly, so the results are the same with or without a GUI.

Today `MainWindow::onFirstShow` calls `decimal::setSeparator(QLatin1Char(','))`, and the number formatting inside the checks reads `decimal::separator()` whenever a value is written into a finding. The only obvious formatting path is `formatValue`, which the C-library comparison test exercises. `checks::ControlRun`, `output::checkMinistryOutput` and `output::checkBranchOutput` take the connection, the ids and the form, but not the separator. A finding's text therefore depends on hidden global state that only exists once a window has been shown. The shipped-sample test, which never opens a window, gets whatever the global happens to hold.

The root cause is that a per-workspace display preference lives in a mutable process global. I want it as a field on the workspace context, `decimalSeparator`. `onFirstShow` will assign the comma there instead of calling the setter. `runControl` and `checkBeforeOutput` then read it from `m_session.workspace()` and pass it down. One alternative is to keep the global and have tests set it in their fixtures. That would still couple unrelated tests through shared state and would need resetting between them. Another is to read the workspace from inside the checks, but they run against a bare `db::Connection` and know nothing about the session. Passing a `QChar` down is the smallest honest dependency.

In the signatures I put the separator right after the existing form and head arguments and before the optional rule book and progress callback. Callers that omit the rules keep working with one extra argument. `CheckSets` gets it in its constructor, ahead of an optional book, so tests write `CheckSets(*conn, Separator, book)`. `formatValue` takes it as a third argument. Once nothing reads the global any more, the `platform/Decimal.h` include in the main window can go. Whether the header itself is still needed anywhere else probably needs a look.

For this shipped-sample test I add a `static constexpr QChar Separator` of `','` to the fixture, with a comment tying it to the value the workspace gets once the main window is shown. Every `ControlRun`, `checkMinistryOutput` and `checkBranchOutput` call here passes it. That covers the no-findings-with-the-head-selected loop, the ministry and branch output test, and the total-rows recompute test, which runs the control over every organisation before writing both files. The other check tests use a `Separator` from `test::CheckData`, and `printfValueText` builds its expected text from that same constant rather than the global.

One edge case is anything that formats numbers before `onFirstShow` has run. Under the old code such a path would see whatever the global defaulted to. It now sees whatever the workspace field defaults to, so that default deserves a check. Numbers formatted with zero decimals never use the separator, so they are unaffected. Parsing, or anything else outside these check and output paths that still reads the global, needs a look, because it would now disagree with the workspace.

The tests should pin three things. First, the shipped sample still yields zero findings for every organisation with the head selected when the comma is passed explicitly. Second, both output checks pass and both zip files are written. Third, `formatValue` with an explicit separator matches the printf-derived text at 0 to 3 decimals. Together these show that nothing still depends on the removed global.